The capability negotiation section of the report only works while every triplet of the log stays in memory. Each summarised call keeps its position in the log's triplet list and text borrowed from those triplets, and finding a failure's condition code means looking ahead in the list. The report should be built in one pass over the log, entry by entry, with memory that stays bounded. A log naming an absurd number of distinct capabilities must not grow the report without limit, and the report should say how many calls were left out.

Today `NegotiateCapabilities` walks the triplet vector by index. `CallOf` stores that index and a `string_view` of the return code, and for a failure it calls `StatusAfter`, which scans forward to the next triplet with a header for a successful DAT_STATUS. The failed-then-answered rule also reaches back through `triplets[outcome.last->triplet].Failed()`. None of that works once triplets arrive one at a time and are dropped. The failure finder is getting the same treatment, with `IsStatusAnswer`, `MarkOf` and an `EntryMark` in place of indices, so I am following that shape.

I am turning this into a collector with `Take(triplet)`. Each call owns its strings, carries an `EntryMark` and a `failed` flag, so the lastAnswered rule no longer needs the vector. Since the condition code can no longer be read ahead, a failed call waits behind a pointer. The next triplet with a header either supplies the code, if it is a status answer, or ends the wait. Triplets without a header leave the wait alone, as `StatusAfter` skipped them. That pointer points into `negotiations_`, and `FindOrAdd` may push_back and reallocate, so the wait has to be settled before any lookup.

I am capping the list at 200 capabilities and not switching to a map. First-appearance order matters, and with a cap the linear search stays cheap. Calls for capabilities past the cap go into `CallsLeftOut`, while known capabilities keep counting. Callers of `NegotiateCapabilities` and anything that resolved the index back to a triplet will need updating.

Tests should pin down several cases. A failure followed by an event entry and then a status gets its code. A failure followed by some other header triplet gets none. The 201st capability is counted as left out, and the answered-before-failure bookkeeping matches the old behaviour.